Fetching several URLs through the embedded web engine browser is slow. Each request has to be answered before the next one is sent, so a batch of N fetches costs roughly N round trips, and every fetch gets its own time limit, so the worst case grows with the batch. Callers that need many answers at once, such as name or availability lookups, should be able to hand over a whole list of URLs with shared headers. They should get one answer, or nothing, per URL, in the same order, with all requests running side by side under a single overall time limit.

Right now `WebEngineBrowser::fetch` does everything in one pass. It builds the request headers as JSON and runs a script that starts the request on the page, storing its answer under a slot. Then it calls `fetchResult(slot)`, which makes its own `QDeadlineTimer` from `FetchTimeoutMs` and polls the page until the slot holds an answer, the time runs out, or the page is gone. Finally it parses the JSON into a `FetchAnswer`. Starting and waiting are fused, so a caller looping over URLs serialises every network round trip.

The fix is to pull these three steps apart. `startFetch` runs the start script and returns the slot, or nothing if the script did not start. `fetchResult` takes a deadline from its caller instead of creating one. `fetchAnswerOf` turns the result string into a `FetchAnswer`. With those pieces, `fetchAll` starts every URL first, makes one deadline, and then collects the slots in order. `fetch` becomes `fetchAll({url}, headers).front()`, which keeps its behaviour. Another option is to give each slot its own fresh timeout while collecting. I prefer one shared deadline because it bounds the whole batch by `FetchTimeoutMs` rather than a multiple of it. The requests run in parallel in the page, so the later ones have usually answered by the time the earlier ones have been taken.

There are edge cases. A URL whose start fails gets nothing in its place, and the others still go ahead, so the answers vector always has as many entries as there are URLs. Once the deadline passes, every remaining slot reads as nothing, even one whose answer may already be sitting on the page. That needs a check: `fetchResult`'s loop is `while (!deadline.hasExpired())`, so with an expired deadline it probably makes no attempt at all. Answers left behind stay in `window.nameartFetches` until the page goes. An empty URL list gives an empty vector, which is fine for `fetchAll`, but `fetch` must always pass exactly one URL because it calls `front()`.

`fetchAll` also has to be declared in the header and on the `Browser` base class. The base version probably loops over `fetch`, since `FakeBrowser` overrides `fetchAll` to record `fetchBatches` and then calls `Browser::fetchAll`. Callers that fetch in loops should move to the batch call. Tests should check that a batch goes out as one call with its URLs in order, that the answers come back aligned with the URLs, that a missing answer in the middle leaves a gap without shifting the rest, and that the single `fetch` still behaves as before.